Matching polygon edges back to their source flattened paths is slow on large shapes. Each vertex lookup goes through a node-based hash map, and every edge runs the full scored search even when the answer is obvious. Edge matching should be much faster and give the same results.

Right now PolylineIndex keys an unordered_map on a Key of X and Y. The map points to the newest Slot at those coordinates, and each Slot chains to older ones through next. Every Find hashes, walks a bucket node and then the chain. That allocation-heavy map and its pointer chasing are probably what make lookups slow. I'll replace it with a flat open-addressing table of ints sized to a power of two, at least 16 and at least twice the vertex count, with linear probing. BucketOf returns either an empty bucket or the one whose slot's coordinates equal p. Insertion then becomes "link to whatever is there, become head", and Find needs no special case for a miss because an empty bucket already holds -1. Two multipliers plus a fold of the high bits mix X and Y so that grid-aligned coordinates don't cluster. Because the table is never more than half full, a probe always ends.

In RingMapper::MatchEdge most edges just join two neighbouring vertices on the preferred flat. I'll short-circuit that case with NeighbourEdge. It must handle the wrap-around on closed flats and both directions, skip edges whose start and end params are equal, and respect the object filter. ParamDelta can also skip fmod when delta is already within ±n/2. Tests should check that duplicate coordinates still return all refs, that misses return nothing, and that edge matches are unchanged, including closing edges and reversed edges.